The settings cache decides whether the config file has changed by looking only at its modification time and size. A rewrite that keeps both, such as another process saving a preset of the same length within the same timestamp or an edit that sets the time back, goes unnoticed. The cache then keeps stale XML, and a setting written afterwards overwrites the other writer's changes. The cache should recognise any change to the file's contents, however it was made, so that writes merge into the file as it really is.

Right now `reloadIfChanged` returns early when `settingsXml` exists and the file's modification time and size match `settingsFileTime` and `settingsFileSize`. That check runs before the per-file `FileAccess` lock is taken. After a load it records time and size. `writeBack` records nothing, so after our own write the next reload compares against values from the earlier load and parses again. The weak point is the metadata comparison. A time reported per millisecond plus a size cannot tell apart two rewrites of equal length, or an edit that restores the old time. Saved presets of equal length are likely to collide this way.

I want to identify the content by its bytes. I'll read the file once under the lock with `ConfigFile::read`, hash the bytes into a key, and skip parsing only when that key matches `settingsKey`. I'll parse from the same buffer using `ConfigFile::parse(contents, file)`, so the key and the parsed XML come from one read. Hashing costs a full read on every call. That is still much cheaper than parsing, and it is the only way to catch changes that leave the metadata alone. A key of 0 means "unknown". So a missing file, an unreadable file, or a document with a foreign root all leave `settingsKey` at 0 and get reloaded the next time, which keeps the existing behaviour that a wrong root is parsed on every reload. For `writeBack`, I'll clear the key first and let `ConfigFile::write` report the key of the text it wrote. Our own write then counts as up to date, and a failed write leaves the key unknown.

`settingsFileTime` in the header goes away. Any other users of it probably still need a look. Tests should pin down a few cases. A same-size rewrite with the same time has to trigger a reload. An unchanged file must not be parsed again, which I can check with `ConfigFile::getParseCount`. And the first reload after `writeBack` should not parse.